The small tinted capsule badges are drawn by hand in several places. These are the "SAFE" mark after a cache category's name, the orange mark after an item row's title, and the "KEEP" mark on the duplicate copy that is held back. Each place measures the capsule and paints it with its own copy of the same steps and its own padding constants, so the copies can drift apart in size or look. I want all these capsules to come from one shared drawing so they measure and render the same way. The only intended difference is padding where a badge already uses more of it.

Today the category row works out the SAFE badge's width in headerLayout. It takes the SmallBadge font's advance for "SAFE" plus twice BadgePadX, and only does this when holdsOnlyCaches() is true. The height is the font height plus twice BadgePadY. paintEvent then repeats the knowledge. It fills a rounded rect with accentGreen at 0.15 opacity, using half the height as the radius, and draws the text at left plus BadgePadX, vertically centred from ascent minus descent. The item-row delegate's paintMark does the same with MarkPadX and MarkPadY, both 5 and 2. The duplicate delegate hard-codes a padding of 6 per side horizontally and 2 vertically, written as +12 and +4 in the layout and left+6 in the paint. So one shape is written out three times, and each copy keeps its size math and paint math in separate functions.

I am pulling this into a shared CapsuleBadge in ui/common. It holds the text, the colour, and an optional horizontal pad, with size() and paint(painter, rect). The other option would be to keep per-file helpers like paintMark and copy them around. That leaves layout and paint able to disagree, which is the same problem we have now. Putting size and paint on one value means the rect computed in layout is the rect the text was measured for. The KEEP badge passes 6 as its pad to keep its wider look. The other two use the default, which should match the old 5/2 values, though I still need to check the header. In the category file I add a small safeBadge() factory so headerLayout and paintEvent build the same badge, and I drop BadgePadX and BadgePadY.

Behaviour must hold. When holdsOnlyCaches() is false the width stays 0, so nameRoom keeps its full space and nothing is drawn. The height is still computed either way, because the layout uses it for vertical placement. The old category paint did not save the painter or set antialiasing, but paintMark did. I need to confirm that CapsuleBadge::paint saves and restores the painter state. Otherwise the caption font and pen set right after the SAFE badge could be affected, although they are set explicitly anyway. The DuplicateGroupDelegate baseline came from baselineFor. I should check that the shared centring matches it closely enough.

For tests, I want to pin down that the badge rect's width is exactly zero when the category holds non-cache rows. It should be positive and equal to CapsuleBadge size() otherwise. I also want the name's available room shrunk by that width plus the 6 gap. For the KEEP badge, the rect width should reflect the 6 pad.